Several entry points, among them compact_model, load_model, fit and the text-streaming readers, each decide on their own whether to show a progress bar from the `progress` argument. They should all interpret that argument the same way, so behaviour does not drift between methods.

Right now compact_model computes `show` inline as `args::is_number(progress) ? args::truth(progress) : true`. The same expression is copied into load_model, fit, the txt and string record generators, and the stream_txt reader. The terminal-width lookup through shutil.get_terminal_size with a 120×50 fallback is also repeated across the readers. Any fix to how progress is read, for example how None or a bool should be treated, would have to be made in every one of those places, and missing one would be easy.

I'll move the rule into a single `dataset::progress_wanted(progress)` in a shared ingestion header and call it from each site, including this one. The helper has to keep the current result exactly: a numeric value is decided by its truth, and anything else means true. A test should pin that down by passing 0, 1, None and a string to compactModel and loadModel and checking that the bar appears or stays hidden the same way it does today.